Two hosts each carry their own row cursor class that does the same job: it walks every row of a feature class and copies one column into another. The copies differ only in how a column name reaches their own feature class, so every fix has to be made twice. There should be one shared cursor that both hosts use. Separately, a caller that has already read a field definition should be able to add that field to a feature class without wrapping it back into a host object just so it can be read a second time.

Right now Search in this feature class builds a gishost RowCursor around a ComPtr to itself, and the QGIS host does the same with its own RowCursor. What each cursor really needs is one operation: copy column source to column target on its table. Here that is table_.copyColumn with UTF-8 names. On the QGIS side it is copyColumn with QStrings. I'm putting one RowCursor into the shared hostkit TableCursor header. It takes a std::function that receives the two u16string names and calls it inside guarded. Each host then passes a lambda that holds a ComPtr to this, so the feature class stays alive for as long as the cursor does, which is what the old constructor argument did. Here the lambda turns the names into UTF-8 with toUtf8. The QGIS one uses QString::fromStdU16String. A shared base class with a virtual copy would also work, but a function keeps the cursor free of any one host's types. The include changes from gishost/model/RowCursor.h to hostkit/TableCursor.h, and the old per-host cursor files probably go away.

AddField currently reads the definition and builds the OGR field in a single guarded lambda. I'm moving the second half into a public addField(const FieldInfo&) that returns the ogrFieldFor failure or else calls table_.addField with the database column type name, or an empty string when there is none. With that in place, GdalStorage::addField can call table_->addField(field) directly and no longer wraps the field in a hostkit::FieldDefinition. AddField keeps its null check and its guarded wrapper.

Tests should check that a Search with no filter still hands back a cursor whose copyColumn changes the table, that a filter still gets E_NOTIMPL, and that adding a field through the new path gives the same column, with the same type, as adding it through AddField.